The read-only line viewer keeps its own private list model and its own handling of the row source. This duplicates what the project's model-backed list view already does. The viewer should be one of those lists and share that behaviour.

What must not change: it still shows millions of lines without keeping anything per line, lays TABs out at tab stops, selects and copies whole lines, and reads like a read-only plain text box. Callers that refresh it after the lines change, such as the FTXS report window, must keep working.

Today TextLinesView is a QTableView with a nested Model, a QAbstractListModel. Its rowCount asks the view's lineCount, which reads m_source->rowCount(). Its data returns line(row) for the display role. The view sets up the row-list behaviour itself: no word wrap, row selection, no edit triggers, no tab-key navigation, a hidden vertical header with Fixed-size sections. reload(int) stores the widest line, resets the model inside a QSignalBlocker on the selection model, fits the column and scrolls to the top. All of this is what ModelListView exists for, so I'll derive from it, add a single column, and keep only the Delegate, the tab stop and the widest-line width. lineCount becomes count(), and line() calls text(row).

I drop the old source and bounds checks in line() but keep the try/catch, so line() still returns an empty string when the text cannot be made. I still need to check that text() handles a missing source and rows out of range. ModelListView probably has its own setSource and a no-argument reload(). A TextLinesView::reload(int) would hide that reload, so I'm renaming mine to reloadLines. It calls the base reload() and then fits the column and scrolls to the top. FrmFTXS::showReportLines has to call the new name, and any other caller of reload(widest) needs the same look. I also need to check whether the inherited setSource reloads and fits the column as the old one did. And I need to confirm the base's own setup (word wrap, header, no editing, fixed rows) matches what I'm no longer setting here.

A test should pin down the plain-text-box behaviour. With no source, lineCount is 0. toPlainText joins the lines with LF, and an empty text counts as one block. After reloadLines the view is scrolled to the top with nothing selected. Ctrl+A then Ctrl+C copies the selected lines. line() returns an empty string when the source throws.